The Settings dialog draws its tabbed page badly. Around the page there is a doubled outline: the page's group frame sits a few pixels away from the tab strip's own frame, so the top and bottom edges show as two lines each instead of one. The page should be enclosed by a single frame, with the group frame drawn on the tab strip's frame. This must hold both when the dialog first opens and after switching to another tab such as Timeout. Right now it looks sloppy and unlike a proper tab control.

The existing test `SettingsOpenWithTheirTabStripDrawn` checks the drawing only by testing that some dark ink lies within the tab strip's rect (item 3), using `DarkInkIn`. It checks this on open and again after a click brings up the Timeout page. Any drawing at all passes that check, so a doubled frame goes unnoticed. The cause is probably in how the page's group box is laid out or drawn relative to the tab strip rect. The group frame is inset, or offset, a few pixels from the strip's frame instead of lying on it. I still need to find where that rect is computed and make the two coincide.

To pin this down I want a test that counts edges rather than just looking for ink. I'll pick a column to the right of the buttons, x = 330, where nothing but the frame should be drawn. I'll scan from the strip's top down to a little above the default button (item 1). I stop at `ok.top - 6` so the button's ring isn't counted. A run of pixels darker than the background is one line. I use a threshold below 0xC0 on all three channels so that the light gray fill doesn't count but frame lines do. One frame gives exactly 2 runs: top and bottom. A doubled frame gives 4, or 3 if the lines touch partially.

The helper reads the dialog port through `tb::PortPixel` and `tb::UnpackPixel`, so it measures what was actually rendered. I'll assert the count on first open and again after switching to Timeout, since redrawing a page might bring the stray frame back. If 330 turns out to fall on a control on some page, the column will need moving, so I'll check the layout of every page.